The GoogleTest window tests wait for asynchronous UI work, such as preview drawing, timers going idle, window moves and resizes, and the status panel updating, with Qt Test's QTRY_* macros. Outside a Qt Test run, those macros do not report a timeout as a GoogleTest failure, so a wait that never ends can let a test pass or carry on against a half-ready state. Their default timeout is also short for slow or loaded machines. Every such wait should fail the test visibly, show the actual value when a comparison is off, stop the test at that point, and allow generous time.

The window tests are GoogleTest cases, but wherever they wait for something asynchronous they use QTRY_VERIFY or QTRY_COMPARE. Examples are the preview timer going idle and tTerraPreview reporting Ready, DrawingNumber moving up by one, the big PreviewWindow becoming visible and getting its title, the TerraPreview resizing to 500, and the main window's frameGeometry reaching the centred position. Those macros poll and then report through Qt Test's own result machinery. Nothing here runs under QTest::qExec, so a timed-out condition probably never becomes a GoogleTest failure. At best the test returns early and looks green. At worst it goes on and makes claims about a preview that never finished. They also use Qt Test's default timeout, which is tight for drawings that take several passes.

The other test file already shows the approach I want. There, QTRY_VERIFY_WITH_TIMEOUT becomes ASSERT_TRUE around QTest::qWaitFor with a lambda and an explicit timeout. qWaitFor keeps processing events while it polls, just as the macros did, but it returns a bool, and GoogleTest can assert on that. I'll use the same pattern here with 20000 ms, matching the 20000 already used for the progress label there. The long PovRay render keeps its own 60000.

Bare boolean waits become ASSERT_TRUE(QTest::qWaitFor(...)). For the former QTRY_COMPARE waits, a boolean alone would lose the actual value. There I'll call qWaitFor on the equality, ignore its result, and then ASSERT_EQ on the same two expressions. A timeout then prints what DrawingNumber, the window title, the widget width, the picture width or the top-left point actually were. I could use EXPECT instead of ASSERT, but ASSERT is the right choice. Every one of these waits guards later checks that only make sense once the state has arrived, such as pixel colours under water, the WaterLevel copied to the big window, or the ClosingTheWindow pass count. Going on after a failed wait would only pile up misleading failures. ASSERT returns from the TEST body, which is void, so that is fine.

Some details need care. In the compound conditions, such as not PreviewTimer->isActive() together with p.Ready and p.Terrain != nullptr, or passes > 0 together with big.Ready, all the parts must stay in one lambda. They need to hold at the same moment, and splitting them into separate waits could miss that. The lambdas capture by reference, which is needed because p, big and passes are locals that the event loop changes while the wait runs. In the geometry test the QPoint expression is repeated in the wait and in the assertion. That is a little verbose but keeps it obvious that both test the same target. In the TerrainViewer test the pixel is read again on each poll, so the isWater check sees the redrawn picture and not a stale copy.

Every QTRY_* use in this file should go, so that none is left that quietly swallows a failure. I'll still need to search the file and the other test files for any left over. Perhaps the QtTest include ends up needed only for qWaitFor, mouseMove and mouseMove's relatives; I'll check that it stays.

The tests themselves are what pin this down. Each wait has to succeed within 20 seconds on a normal run, and a hung preview must now show up as a failed assertion with the line number and, for comparisons, the actual value. I'll confirm that these window tests still pass.